The skinned main window can't be used from the keyboard or with a screen reader. Its buttons are drawn pictures inside one window, so Tab moves through Qt's widget order and never reaches them. Nothing shows which element the keyboard is on. A screen reader has no names for the buttons and doesn't hear the progress change. The window needs a visible focus indicator on the element the keyboard is on, Tab and Shift+Tab moving between those elements, and the elements exposed with names to assistive technology. That would make the downloader usable without a mouse.

Today SkinWindow owns a tree of LayoutElements under m_root, which SetRoot changes on the GUI thread under the tree lock. A render loop on another thread draws that tree into a frame. Qt sees only the window itself, so it knows nothing of the buttons inside. Tab falls through to QDialog::focusNextPrevChild, and that only walks real child widgets such as the field windows. Nothing in the frame marks a keyboard position, and assistive technology has no object to query.

I'll keep a keyboard focus in the window as a list of weak_ptrs and call that list a "place". Some spots hold elements that take turns, such as the close and stop buttons, so the focused element is the first one in the list that is still alive and shown under the root. IsShownUnder walks the parent chain and checks visibility up to the root. Weak pointers let an element go away without leaving the focus dangling. The list is guarded by the tree lock like m_root, because the render thread reads it while drawing. FocusedElement takes that lock itself.

SetKeyboardFocus stores the place under the lock, sets m_redraw so the ring appears, and tells the accessibility bridge only after releasing the lock, because the screen reader's bridge may call back in and ask about the tree. For Tab I override focusNextPrevChild and hand the choice to an optional m_tabHandler, so the main-window code decides the order. Without a handler, Qt's behaviour stays as it is now. A Root() accessor under the lock gives the accessibility side a way to walk the tree. The window installs its accessibility support in the constructor.

The ring is drawn in RenderFrame after the tree renders. It sits a small gap outside the element's ActualRect, as a solid black two-pixel line with a white dotted line over it, so it stands out on light and dark skins alike. It returns early on a null frame. Possible edge cases: an element near the window edge gets its ring clipped by the frame, which is acceptable. If no element in the place is shown, no ring is drawn.

Other files change as well. LayoutElement gains an accessible name, and the tree builder passes names such as "Browse" and "Progress". JobIndicator takes a SkinWindow and notifies the reader when the shown percent changes, and also when converting starts. I still need to check that the accessible interface reports the same focused element that the ring shows. Tests should pin down four things. The ring appears around the first shown element of the place and moves when that element is hidden. An empty place or a destroyed element gives no focused element. Tab without a handler falls back to Qt's order. The progress notification fires only when the whole percent changes, not for every thousandth.